The test fixtures fix the settings root to the machine-wide file by hand. The program itself works out at startup which settings file to use. So the tests run over a setup no real start ever produces, and they can miss bugs in how settings are stored and read back. The fixtures should start over settings the way the program does on a fresh installation.

This fixture writes the install settings into the machine file and sets `s.settings.RegRoot = RegistryRoot::LocalMachine` directly. It sets that root before the install settings are even written. A real start picks the root itself, and saving permissions probably moves the root to the user's own file, with the installed value left as it was. A fixture pinned to LocalMachine tests a state the program never reaches.

I will write the install settings first and then set the root from `FindSettingsRoot(s.settings.registryFiles, dialogs).value()`, the same way the program starts. The order matters, because the lookup has to find the machine file already in place. I call `.value()` on purpose: if no root is found, the setup should fail loudly rather than quietly fall back to a default. This needs the startup header included. The other window fixtures get the same treatment. Helpers that read or write values with a hard-coded LocalMachine should probably point at CurrentUser from now on. The tests in this file should then pass unchanged over the derived root.